Across the demography analyses and report helpers, the same two idioms are copied everywhere. One casts date accuracy enums to int32 to compare a record's accuracy with the view's threshold. The other multiplies a day number by the milliseconds-per-day constant to print an ISO date. The goal is one shared way to do each, so the rule and the formatting stay consistent and readable. Output and filtering behaviour must not change.

Every analysis filter, including KMSurvival::inAnalysis, the fecundity, lifespan and age-distribution filters and inPeriodView, spells out a static_cast<std::int32_t> comparison of x.accuracy against View.birthAccuracy, and KMSurvival, the age-distribution filter and inPeriodView do the same for death accuracy. Writers such as the KM survival CSV, printLitter, parentKey and periodText call jx_lib::julianToISO(day * jx_lib::MS_PER_DAY). These are copies of one rule and one conversion, so a change to either means editing every copy. In parentKey the day is first widened to unsigned long long before multiplying, but the other call sites do not widen, so the copies already differ.

I'll put a named predicate, accurateEnough(actual, required), and a formatter, isoDay(day), into a small date header under base, and include it wherever they're used. A member on the enum or the View would couple the rule to one owner, and a free function fits the existing free helpers like isInDates. The predicate must keep the exact "less than or equal to the threshold" meaning. inPeriodView uses the negated form, so it becomes !accurateEnough for both fields. isoDay should widen before multiplying, as parentKey does, so the product does not depend on the argument type. Tests should pin down equal, lower and higher accuracy against a threshold, and ISO output for a known day, including day 0 and dates near the view bounds.